Several sources, this test file among them, do not match the project's formatting conventions. Some lines run past the column limit. Some calls are wrapped by hand in a way the formatter would lay out differently. A one-line function body sits on the signature line, and include blocks are out of order. The result is noisy reviews, because any later edit that reformats a file mixes layout churn with real changes. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour.

This test file opens a shared database two ways. Anexar builds a DPB and calls attachDatabase through the dispatcher. OutroUsuario starts isql-fb, through setpriv when running as root, and writes a CONNECT and a SELECT to it. A parameterised suite, UmMotorPorArquivo, checks that each engine refuses the file while the other holds it. All of that logic is fine. The problem is layout. Several wrapped expressions are broken at points the formatter would not choose. The nested lambdas inside INSTANTIATE_TEST_SUITE_P are indented from a line break after testing::Values( rather than aligned to the open parenthesis. PrintTo keeps its body on the signature line.

The cause is simply that the files drifted from the formatting rules, probably from hand edits. The fix I want is to rerun the formatter with the project's configuration and accept its output as it stands. I will not hand-tune individual lines. Hand-tuning would drift again, and only a mechanical pass gives a stable baseline that future diffs will not disturb. The same pass touches the database connection source and other tests. There, includes get sorted alphabetically within their blocks, "base/erro.h" moves ahead of "data/cancelamento.h", and the standard headers are interleaved correctly. Long conditions and call arguments get rewrapped as well.

I want every rewrapped statement to keep its meaning. In Anexar the attachDatabase arguments stay in the same order and still come from the same expressions. The QStringList concatenation for setpriv keeps its elements and still prepends them to argumentos. The isql script text is byte-for-byte the same string, only split differently across source lines. In the suite instantiation, the two Dono values, their lambdas and the name generator are untouched apart from indentation. PrintTo still streams d.nome.

One edge case needs care. The formatter rewrites TENTATIVAS * TEMPO_LIMITE_CONEXAO_SEGUNDOS as TENTATIVAS* TEMPO..., apparently treating the product as a pointer declaration. This is only whitespace, and the expression still multiplies, so LIMITE_CONEXAO's value is unchanged. It reads oddly, though, and I should probably look at whether the configuration or a clarifying pair of parentheses would avoid it in a later pass. I will not hand-edit it now and defeat the point of a clean formatter run. Comment alignment also shifts in the NomeDoBanco case table, where the trailing comment on the "r" row loses an extra space. That is cosmetic.

Nothing outside these files needs to change for this. There are no renamed identifiers, no moved declarations and no new includes, only reordered ones. Include reordering could in principle expose a header that relied on something included earlier. The headers involved look self-contained, but the build has to confirm it.

No new test is needed. The existing suites pin the behaviour: the shared-file engine exclusion, the connection timeout against a mute server, the cache page count of 256 and the configuration permission checks. They should build and pass exactly as before. Beyond that, the useful check is that running the formatter again over these files yields no further changes. That shows the baseline is actually stable.